Loading bitmaps with gfx_load_bitmap is too narrow today. Only uncompressed BMP files at 1, 4, 8, 24 or 32 bits per pixel load. Files saved by common tools are rejected: those with OS/2 or newer Windows headers, run-length coded files, 2-bit files, and 32-bit files with bit-field masks. Those files should load too, with pixels converted to the target's format as now. The documentation should spell out what is accepted and what still fails.

Right now the loader reads a BmpInfo that carries the raw compression word, and it only handles uncompressed rows through bmp_read_plain_rows. That routine already bounds its work by the target rather than the file, and it converts whatever rows a short file holds before returning 3. So a lot of BMPs that real tools write fail for no good reason. I'll pull header parsing out into its own bmp_read_headers. It has to accept every OS/2 info size (12, 16, 64 bytes) and every Windows size (40, 52, 56, 108, 124 bytes), read the masks and cap the palette at 256 entries. The raw compression word then becomes a coding enum: plain, RLE8, RLE4 or bit fields. Fifteen- and sixteen-bit files get their own return code. JPEG or PNG inside a BMP, and other compressions, should still come back as ZQ_ERR_FILE_IO, which the doc comment must now say.

I'm not writing a separate reader for bit-field pixels. They flow through the plain-row path, and bmp_unpack_fields rewrites each row in place as B-G-R-A. Each channel is scaled exactly to 8 bits from its mask width, and a missing alpha gives 0xFF. The RLE decoder needs care at the edges. Delta moves, early end-of-bitmap markers and rows past the target must not overrun anything. Pixels the runs never reach get the target's mask colour. Tests should pin down: each header size, 2-bit palettes, odd masks like 10-bit channels scaled to 0..255, RLE deltas leaving mask-coloured holes, truncated RLE data returning an error while keeping what was decoded, and files larger than the target.